The printed report's only "Date" is the moment it was printed, so a report printed days after a test run looks as if the tests were done that day. For an audit record that is misleading. The header should say when the tests were actually performed, from the first start to the last end, and separately when the report was printed. Each element should show its own start and end time. Each element should also list every measurement with its value, unit, the limits applied and its verdict, matching the exports. When only failures are printed, only failed measurements should appear.

Right now the header builder writes one "Date" key and fills it with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm". Nothing in the report's date comes from the run itself. In the per-element loop of ReportBuilder::Build I add the element's status and its note, hand the report to the element's own PrintReport, and then add the comment. Whether the limits and verdicts of individual measurements appear is up to each element. The CSV and JSON exports already state them uniformly from ElementResult::measurements.

The document entries now carry started and ended times. They are set through SetRunTimes and stored as attributes. That gives me real data to print. For the header I walk all entries, skip any that lack either time, and take the earliest start and the latest end. I could have used a single run date per document, but per-entry times also let me print a "Performed" line under each element. That line uses seconds, since elements often take only a few minutes. The header span stays at minutes. If no entry has both times, the header shows "-", the same placeholder orDash gives empty fields.

I'll format through one helper that converts to local time and uses QLocale::c(), so the digits and separators don't depend on the user's locale. The span prints the date on the start. It repeats the date on the end only when the local dates differ, so a run that crosses midnight still reads correctly. The comparison has to be made on local dates, not UTC dates, or a late-evening run would come out wrong. The printed time goes through the same helper, starting from currentDateTimeUtc, so both header lines take one path. I'm renaming the header keys to "Tests performed" and "Report printed" so nobody mistakes one for the other.

For the measurements I build the rows from the ElementResult rather than asking each element to print them. The exports already use that data, and the whole point is that the report and the export agree. Each row takes the description, or the key when the description is empty, then the value text, the unit, the limits (or a dash) and SequenceResults::StatusText. When failuresOnly is set I keep only rows whose status is 2, which is probably the failed code. That needs a check against the status enumeration before I rely on it. If no rows remain I add no table at all, so I don't print an empty header row. The table goes after the element's own PrintReport output and before the comment. It uses the same ruled, 10-point style, with an empty first column as the indent.

Elsewhere, the CSV export gains the device serial, the run date and the element status, and it neutralises cells that would start a formula. That work is separate from this file. It does mean Entry(i) and its started and ended fields must stay consistent between the two uses. In Build I fetch document.Entry(i) once for the times. The PrintReport call can keep using its current expression.

Tests should pin down several things. The header must say "-" when nothing has run. The span must cover the earliest start and the latest end, and entries with only one time must be ignored. A same-day span must drop the second date, and a span across midnight must keep it. The verdict table must list all measurements normally and only the failed ones under failuresOnly. It must disappear when nothing is left, and it must fall back to the key when a measurement has no description. Because the output is in local time, the expected strings should be built with the same local conversion, or the test should fix the time zone. Otherwise the tests will pass on one machine and fail on another.